When the Morse audio decoder works deep in noise, it often copies common words wrongly, for example "peogle" for people or "antenn a" for antenna. It should copy words the known texts contain as those words. Call signs, numbers and words the texts lack should still stand as heard.

The code tree knows for each node its display text, its slot in the triple alphabet, and context bonuses. It has no simple way to say which plain letter a node spells. The search is going to track each state's position in a word list, advancing by the letter a tone state ends on. It therefore needs a cheap per-node lookup that returns 'a' to 'z', or 0 for anything else (digits, punctuation, prosigns). Re-parsing texts_ in the inmost loop would cost too much, so I'll fill a letters_ array once in learnContexts. I'll fill it where slots are already assigned, and only for characters from 'a' to 'z'.

A 0 letter has to push a word out of the list. That is how call signs and numbers stay as heard. The search, the decoder's word check and the States dedup, which is now keyed by node and word, change alongside this. Tests should cover two cases. Known words at −10 dB: at most a sixth of words wrong. Unknown words and call signs at −6 dB: copied exactly.